A backup today saves only the database file, but the administration keeps more in its data folder: the notes and letter templates (.rtf), the typed descriptions (getypt*.dat), the settings (konfigur.dat, leden.cfg) and the logo. After a restore the books go back in time while the notes and settings stay as they are now, so the two no longer match. A backup should carry these files and a restore should bring them back with the books. Other files in the folder, such as exported collection files, should stay out. Backups made before this change must still restore, database only.

At present AdministrationBackup::make copies only the database into the chosen folder. The maintenance test still expects the backup folder to hold nothing but fondirex.abs. AdministrationRestore::restore puts that one file back. Everything else the treasurer works with lives beside the database in the data directory: the year notes, templates, typed descriptions, konfigur.dat, leden.cfg and the association logo. None of it is copied. So a restore gives old books with current settings and notes. That is the gap I want to close.

I will keep the rule for which files belong to an administration in one place, so backup and restore cannot drift apart. Backup gathers the matching files that are present, copies them, and writes a small list file in the backup folder naming them. On restore I trust only that list, never whatever happens to sit in the folder. A backup folder can be a stick the user also uses for other things, so a list is safer than a directory scan. The list also tells old backups apart from new ones. When it is missing, the backup predates this change. Restore then returns the database alone and must leave the live files untouched.

I read the list defensively, because it is just a text file. A listed name counts only if it passes the same membership rule and the file is really in the folder. That rules out a name reaching above the folder, an absolute path, the database itself, a copy kept from an earlier restore (.voor-restore), a hidden name like ".rtf", and unrelated files like incasso.xml. Duplicate lines count once, and a listed file that is missing is skipped. The check on a single name should give the same answer as the list filter for every case.

On restore, a live file that differs from the backup is kept beside it as name.voor-restore, so the treasurer's later work is not lost outright. The incoming files are probably staged under a temporary .terugzetten name first and then moved into place. The test must make sure no such leftovers remain. The copies in the backup folder should give no access to group or others, since they hold member and settings data. Restore still runs with the tables closed, and they must reopen cleanly afterwards.

Elsewhere, the GUI backup test now expects the present administration files plus the list beside the database. The restore window probably asks for confirmation naming the backup, so the existing restore tests need a Yes answer queued. A new GUI test checks that notes and the association name come back.

In the core test I pin the full flow. First an old-style backup with the list deleted: restoring it leaves leden.cfg as changed after the backup. Then a new backup whose list equals exactly the five-file set, with the exported xml left out and the copies closed to group and others. After changing the notes and settings, a restore brings every file back byte for byte. The changed notes sit in jaarstukken2026.rtf.voor-restore, and no .terugzetten file is left. A data-driven test covers the list filter with each accepted and refused name.